Buttons in the area window that mirror a QAction don't reflect the action's enabled state when the window is built. They only catch up after the action's enabled state next changes. So a button for a disabled action can look clickable at first. The pairs window gets this right, but each window keeps its own copy of the helper. I want one shared helper that every window uses, and a test that pins the behaviour down.

Two windows each define a local button(QAction*, objectName) helper in an anonymous namespace. Both set the text, object name and autoDefault false. When the action has a shortcut, both add a tooltip and accessible description from it. Both connect clicked to trigger and enabledChanged to setEnabled. Only the pairs window's copy also calls setEnabled(action->isEnabled()) up front. The area window's copy lacks it, so its buttons start enabled whatever the action's state is, until enabledChanged fires. Patching that one line would fix the symptom, but the two copies would still drift apart. Instead I'll move the pairs version, which has the initial sync, into a shared widgets/actionbutton.h as actionButton. Both windows will include it, and every call site will switch over, including the cmdMatrix button that is later made checkable.

The widgets test should pin down both halves of the behaviour. It builds a QAction, disables it, and then creates the button, held in a unique_ptr because nothing parents it. The button must start disabled. After the action is enabled again, the button must follow, which shows the signal connection still works. The test file needs QAction and the new header included.